Scanning a folder of ordinary files does needless work. The full path of every regular file is built and handed to the archive hook, even when its extension names no archive kind, or names one that is switched off. Archives should also be opened relative to the folder being read, so that deep folders work. Non-archive files should cost nothing extra, and the hook's contract should state what it now receives.

Today ReadFolder calls ScanHooks().ScanArchive for every regular file when BrowseArchiveCheck is on. It builds w.OpenPath() + "/" + entry.Name each time. The hook then works out the archive type itself and drops most files. I want to test GetArchiveType on the bare entry name first, plus Options.ArchiveSupportEnabled[type - 1]. Then the path string is built only for likely archives. The hook's comment in TScanHooks must say that callers pass only files whose extension names an enabled archive kind, because the hook may now rely on that.

For long paths, the lister should open the archive through the folder's handle rather than by name. So TFolderVisit gains a FolderHandle field, defaulting to -1, that ReadFolder fills from w.Handle. The archive scanner then passes it to ListArchive, falling back to AT_FDCWD when it is -1. Tests should check that a non-archive file gets no hook call. They should check that a disabled kind is recorded as a plain file. They should also check that an archive in a deep folder is still listed.